The driver's shared handle records still split the mSQL 1.x and 2.x builds with preprocessor conditionals. The statement record has a different layout depending on the build, and each call site carries its own 1.x/2.x branch. The SQLSTATE buffer size appears as a bare 6 or 5 in several files. The query-too-long error hard-codes a character count instead of reflecting the real limit. The driver's own declarations also sit in the global namespace next to the client library's. I want one record layout for both server generations, with the same observable ODBC behaviour as today.

Today `STMT::rowCount` exists only when `KELPO_MSQL1` is undefined. `querySucceeded` in the execute path and `SQLRowCount` each keep their own `#ifdef` branch. `ENV::sqlState` is declared as `char[6]`, and the diagnostics and free code copy 5 or 6 bytes by literal. Because the layout depends on a macro, the two builds are not really the same driver, and every place that touches the count has to repeat the split. I keep `rowCount` unconditionally. The records are calloc'd, and the static_assert still requires them to be trivially copyable, so on the 1.x profile the field simply stays 0. The call sites then branch on a compile-time profile value (`profile::kQueryReturnsCount`, `profile::querySucceeded`) rather than on the preprocessor, so both paths are always compiled.

A few details need care. In 2.x, `querySucceeded` stores the reply even when the query fails. `SQLRowCount` must still trace the row count only when a result set exists or the profile reports counts, so 1.x without a result leaves `*pcrow` at 0 and traces nothing. I name the SQLSTATE size as `kSqlStateSize`, with five characters plus a NUL. `storeState`, `SQLError` and `SQLFreeStmt` then derive their copy lengths from it. I wrap everything in `kelpo::driver`. The `extern "C"` exports keep C linkage, so exported names should not change, though I should check that the headers and callers I haven't touched still resolve.

`statementCount` can drop below 0 because `closeStatement` decrements on every close. I note that beside the field and in `closeStatement`, and I leave its behaviour unchanged in this refactor.

Tests should pin down `SQLRowCount` under both profiles, the exact SQLSTATE bytes that `SQLError` returns, and the query-too-long text, which must match `kMaxQueryText`.